The biquad loop in filterFrames runs slower than it should. Each sample's state update waits on more dependent arithmetic from the previous sample than it needs to. I want better per-frame throughput, with output unchanged apart from floating-point rounding.

In filterFrames each iteration computes y from s0, and the next s0 from y. The s0 update is written as f.b1 * x - f.a1 * y + s1. It evaluates left to right, so adding s1 has to wait until the f.a1 * y product has been subtracted. That makes the loop-carried chain a multiply, a subtract and an add. I plan to group b1 * x with s1 first, since neither depends on the new y. Then only the multiply by f.a1 and one subtraction sit on the critical path. The s2 update already evaluates (s3 - 2.0 * y) before subtracting g.a1 * z, so the same effect is already there. I will still add explicit parentheses so nobody reorders it later, plus a brief comment explaining the intent.

Regrouping s0 changes rounding, so results are not bit-identical to the present code. A test should compare sum and peak against a reference with a tolerance, not exact equality. The s1 and s3 updates keep their current form. I should check whether any existing test asserts exact output values and relax it if so.